When a lossless crop rebuilds the Exif thumbnail, it sizes the new one from the old thumbnail's own header. If that header claims an absurd size, say 65000 × 48750, the crop tries to build a picture gigabytes large, though an Exif block can only hold 64 KB. The new thumbnail should never exceed a sensible length whatever the old header says. The old one must still be replaced. And if libjpeg fails to hand over the coefficient blocks while the thumbnail is built, the crop should report that failure instead of writing a broken thumbnail.

Today `EditExifTiff` finds the old thumbnail and reads its size with `JpegStreamSize`. If that size is valid and non-empty, it uses the longer side as the side of the new thumbnail. Otherwise it falls back to `kDefaultExifThumbnailSide`. That side goes straight into the `thumbnailOf` callback, which in `LosslessMarkerEdit::Apply` calls `PictureFromCoefficients`. Nothing checks the number, so a forged SOF in the embedded thumbnail decides how big a picture the crop builds.

I'll clamp the side to a new `kMaxExifThumbnailSide` of 640. The thumbnail then has to fit in an Exif segment, and 64 KB is the most that segment holds. I don't want to treat a lying header as a reason to refuse the crop. The main image is fine; only the thumbnail's metadata is nonsense. So the better result is a normal, bounded thumbnail that replaces the forged one. The default-side path for an unreadable or empty old size stays as it is. So does the early return when rebuilding is off or no thumbnail is found.

The second problem is failure while reading blocks. The other files move row access in `ComponentPlane` under a guarded call and return false instead of long-jumping across vectors. `PictureFromCoefficients` will therefore probably yield an optional picture. `Apply` builds C++ objects, so it cannot let a libjpeg error jump through it. It has to notice the empty result itself. Inside the lambda I'll record whether the picture came back empty and pass an empty `RgbPicture` along so `EditExifTiff` can finish. Before `Replace` I'll return false, so the marker is never overwritten with a thumbnail made from nothing. `Apply` then returns bool. The whole-picture shortcut returns true, and a normal finish returns true too.

Whoever calls `Apply` now has to check that bool and turn false into a failed crop. Probably that caller is the reworked source/target code in the lossless crop file, where a failure should abort that target's output. That code still needs a look to confirm that the already-edited markers get restored, or at least not reused, on the failing path.

Tests should pin three things. First, the forged-size case: patch the old thumbnail's SOF to 65000 × 48750, crop, and check that the new thumbnail decodes, that neither side exceeds 640, and that no slice of the old thumbnail survives in the output. Second, full-width and full-height strips must still get their new dimension tags and a thumbnail with the strip's aspect ratio, since those crops don't take the whole-picture shortcut. Third, the existing layout test, for both endiannesses and with and without JFIF, should keep passing against the crop's new outcome type.